The picture and bitmap classes sit in a namespace called `gfx`. The name is vague and easy to confuse with other graphics code. They should move to a clearer name, `imaging`, so that readers can see which code handles loading and converting images. Every user must be updated so the project still builds.

This header forward-declares `Picture` and `Bitmap` inside `namespace gfx`. The viewer class returns them by reference from `picture()` and `bitmap()`. Once the image classes live in `imaging`, these forward declarations would declare separate, incomplete `gfx` types. The accessors would then no longer match the definitions in the implementation file, and callers would fail to compile. So I rename the namespace in the forward declarations and in both return types. Keeping forward declarations, rather than including the image header, keeps this header light as it is today.

I could leave a `namespace gfx = imaging;` alias to ease the move. That would keep both names alive and hide spots that still use the old one, so a clean rename is better. Every use elsewhere changes with it: the implementation of these accessors, the main window's picture loading, the JPEG options tests, the viewer smoke checks and the frame-rate benchmark. A search for any remaining `gfx::` still needs doing. The behaviour does not change, so the existing tests just need to build and pass under the new name.